Playback streams today do not adapt how many blocks they keep queued ahead of the speaker, so a sound card with real output latency can run dry and stutter. Users need each playback stream to hold as many blocks as its device needs. They also need to be able to choose the count themselves through the ORVSIP_PLAYBACK_BLOCKS environment variable when the device's own figure is wrong for their machine.

Right now WaveBackend::Open asks the backend for a transport, wraps it in a WaveStream with the pacer, and returns it without touching how far ahead playback runs. The transports are getting their own notion of blocks ahead. For PortAudio that comes from the default low output latency, and the virtual speaker probably keeps one. So Open is the one place every stream passes through where a user override can be applied: after building the stream, I call SetBlocksAhead with whatever ORVSIP_PLAYBACK_BLOCKS asks for. Zero means "leave the device's own need".

I'm putting the parsing in a static BlocksAheadChosen(const char*) so it can be tested without touching the environment. I'm using std::from_chars rather than atoi or strtol. from_chars rejects leading spaces, signs like "-3" come out below range, and I require the parse to consume the entire string, so "4x", "4 " and "0x10" fall back to 0. Overflow reports an error rather than wrapping. Null, empty text, and anything outside 1 to MaxBlocksAhead give 0. Tests should pin those cases down, plus an Open under a valid value and under junk.